The button style table says too little about each style. Whether a style clips the window to its rounded shape, and in which states it does so, is decided inside each renderer as it paints. The edge looks of the four edge-drawn styles are also buried in drawing code. Because of this, a style cannot be read at a glance, and shape behaviour cannot be checked without painting. Each style's shape rule and edge look should be declared alongside its colours and corner radius, and every style must look exactly as it does today.

Today kTraits is a positional table. Each row gives the back colour, a back shift, the fore colour, a focus-rectangle flag, the region corner and the renderer. Standard, Silver and HotTrack add a trailing true that marks them as showing the checked state. Renderers take a ButtonPainter and a state, call ReadSize themselves, and call ApplyButtonShape where they see fit: Silver does it at rest, and OrangeHover does it inside DrawRestHalves. Silver also writes mForeColor directly when it draws the checked look. So the rule for when a style takes its shape lives in scattered calls, and the table only holds the corner radius.

I want the renderers to draw from a read-only look plus a canvas and hand back a decision. Applying the shape then has to move out of them, so the table needs a column that says when each style takes its shape. It also needs the edge set that DrawEdgeStyles draws for Standard, ThinEdge, HoverEdge and FlatHover: rest, hover, checked and pressed edges, whether focus frames are drawn, and the focus inset. With that many new columns, plain positional rows would be long and mostly defaults, and it would be easy to shift a value into the wrong slot. Designated initializers let each row name only where it differs from the defaults in ButtonStyleTraits. GCC 12 warns for every omitted field, so I disable -Wmissing-field-initializers for the table only, with push and pop around it. The edge constants such as kEdgeRaised and kBdrRaisedInner probably come from platform/Surface.h, so I include it here.

The risk is silently changing a style. I need to carry each old value across exactly. The focus flag is true for Standard, ThinEdge, Outline, Shaded and GreyGradient. The corners are 3, 3, 4, 3, 4 and 18 for RoundBlue, SkyGlass, Silver, Shaded, ShadedRound and Capsule, and 3 for PaleBlue. SkyGlass keeps its 0.06 shift. Outline keeps white text. The struct defaults must match what the old rows spelled out: a 0.0 shift, the system button text colour, no focus rectangle, a zero corner, no check and no edges. Otherwise the rows that now name only a few fields would change.

For each style's shape rule I have to confirm it against where its renderer actually called ApplyButtonShape. Some styles probably also shape when disabled, when enabled only, or when uncued, and each of those needs checking per renderer. Silver and OrangeHover shape at rest. Amber and HotTrack are left on the default; HotTrack never shaped, and Amber needs checking. Several zero-corner styles still get the at-rest rule, so the painter must treat a zero corner as a plain rectangular region, as it did before. HoverEdge has no rest edge, which matches a hover-only look.

Beyond this table, the work also covers several other places. The struct needs its new members and defaults, along with the shape-rule enum and the edge record. Every renderer needs the new signature, with ReadSize and ApplyButtonShape calls removed and colour overrides returned instead of written. DrawEdgeStyles has to read its edges from the traits rather than branch on the style. The painter has to apply the shape from the rule. The comment below the table about a style value that names no style describes a fallback I am not touching.

Tests should pin every column of every row against the old values. They should pin the shape decision for each style across states and the enabled flag. They should also check that the four edge-drawn styles and Silver's checked text colour render as they do now.